In a long interactive console session, each line typed takes a little longer to come back than the one before, because every line ever entered is kept for recall. Input speed should stay steady however long the session runs, while recent lines remain recallable.

When there is no line_source, from_console points readline at console_in and console_out and reads each line with the prompt. History is never bounded, and every line stays in it. At the end of each line it reads, readline frees that line's undo list and scans the whole history for an entry that still refers to it. That makes each read cost time in proportion to the history length, so a long session slows down line by line. The fix is to cap the history. I call stifle_history with a fixed bound of 1000 just before readline, and guard it with history_is_stifled so it runs once and leaves alone any limit set elsewhere. Lines past the bound are the oldest ones, and they get dropped.

I put the call at the read site instead of in a separate init step because the readline setup already happens there. The add_history call site, which probably sits after the read, stays as it is. A test should feed well over 1000 lines and check that history_length stays at 1000 and that the newest lines are the ones kept.